When a data table that has no access password (for example the blobs table) is damaged and will not open, the program asks the user for a password. That misleads them into thinking they mistyped something. A damaged non-personal table should not bring up a password prompt. The user should instead get the repair question naming the failing table, and the failure should be logged.

Right now `TFormModuloDatos::Pedir_Password` ignores the table name it gets from the session's OnPassword callback. Any table that fails to open starts a password prompt, even though only the personal tables carry the access password. A damaged `BdBlobs.dat` therefore ends with the user typing a password that cannot help. The fix is to check the table name at the top of `Pedir_Password` with `Tabla_Personal` and return false for any other table. The open then fails as a real error, and the existing path in `Abrir_Bases_Datos_Permanentes` takes over and offers repair. I think this is better than detecting damage inside the session layer, because the callback already gets the table name. I also want `Probar_Acceso_Datos` to keep the exception text in `errorAcceso_` and clear it at the start. The permanent-open failure should go to `Interfaz_Datos().Registrar_Error` so it leaves a trace.

The test builds a fresh local folder with every table and overwrites `BdBlobs.dat` with 8192 bytes of filler. It stubs `Pedir_Texto_Password`, `Reparar_Bases_Datos` and `Terminar_Aplicacion`. `Probar_Acceso_Datos` should still succeed, since it presumably opens a personal table. `Abrir_Bases_Datos_Permanentes(false)` should fail. The test pins down that the password prompt is never called and that exactly one question is shown. That question must mention BdBlobs and end with "Do you want to repair the databases now?". Because the recorded warnings decline it, repair never runs and the application is ended once.